Reading a given code costs far more memory than its text: the GAP/Magma/Sage list reader and the JSON reader build a full node per matrix entry, so a long row or matrix can use many times the file's size. Keep memory to a few times the file size, refuse rows and matrices longer than the largest length that is read anyway, and report each such case once, at its line.

Today the list reader turns every entry into a full ListNode, with its own children vector and suffix, and JSON gives every number a whole JsonValue. A 1000-entry row already costs far more than its text, and the input cap has to be generous. I want entries held as plain views in the list reader and as plain longs in JSON arrays. Rows longer than kMaxGivenLength in the list reader, and matrices with more rows than that, fail during parsing. Failing there is better than checking afterwards, because by then the memory is already spent. With memory bounded, the byte cap can drop from 256 MiB to 64 MiB.

This changes how some errors are reported. In JSON a row like [1, "a"] now holds a non-number item, so it is no longer a pure number list and is reported as "a row is not a list of entries". The "not a whole number" case needs a fractional entry such as 1.5. The tests should pin both of these. They should also pin a GAP row of 801 entries, which should fail on line 1 with "a row of more than 799 entries". That number assumes the limit is 799, and I should check it against kMaxGivenLength.